The shell's forms are Qt widgets themselves. A TForm is built from a parent QWidget, the application is built from qApp, and callers show, hide, close and inspect windows through Qt calls. That ties the application and form layer to one toolkit, so it cannot be driven or tested through its own vocabulary. The form layer should stand on its own, with Qt as the implementation behind it. Application code and tests should activate, hide, close and query forms through the form's own operations. They should drop to the Qt widget only to check things that are really Qt's concern. Program behaviour must stay the same.

Today the shell test builds a CountingForm from a QWidget owner and sizes it with resize(200, 100). The fixture makes a TApplication from *qApp. The Activate helper takes a QWidget*. The tests then call hide(), close(), isVisible() and parentWidget() directly on the forms, and RunGuarded takes an owner widget as its first argument, to which the tests pass nullptr. All of this works only because TForm is itself a QWidget. Since I am separating the application and form layer from Qt, this test has to speak the new form interface.

Forms will now be described rather than sized by hand. CountingForm gets a constant description with its name, an empty caption and the bounds 0, 0, 200, 100, and it is built from the toolkit, that description and an owning TForm*. The fixture holds its own toolkit from testing::MakeToolkit and passes it to TApplication. I declare the toolkit before the application, so the application is destroyed first and the toolkit outlives the windows it made. TearDown already resets the application explicitly anyway. Activate now takes a TForm*, and the existing testing::Activate should accept a form. The helper's signature probably still needs a look.

RunGuarded drops its owner argument. The Qt toolkit's modal boxes attach to whatever window is active and reactivate it afterwards, so the owner is no longer the caller's concern. The expectations on the boxes do not change: the EAbort produces no box, the conversion error's text gets a trailing full stop, and the foreign exception produces an empty text.

Some checks really are about the Qt backing: the second window's parent is the main one and is still a top-level window; WindowDeactivate and WindowActivate events are sent straight to the widget to simulate leaving the program and coming back; widgets are named and their destroyed signals are watched. I could add parent, event and lifetime queries to TForm, but that would pull Qt notions back into the layer I am trying to free. Instead those checks reach the widget through qt::WidgetOf, and everything else goes through Hide, Close, Visible and the MainForm and Terminated members. The other tests touched here follow the same split: they read Caption() as UTF-16 text and use Click() on buttons, but compare window titles and palettes on the widget.

One edge case deserves a new assertion. Closing the main window ends the program, but the toolkit's Terminate queues an exit instead of calling quit, because quit would ask every window to close and the main window answers a close by ending the program. So after main_->Close(), Terminated is true while the main form is still visible until the loop actually ends. I pin that down with EXPECT_TRUE(main_->Visible()) so a later switch to quit, or an eager hide, gets caught.

The remaining expectations should pin down unchanged behaviour. Activation counts rise only when focus comes from another form or from none. A failure in activation shows one box, "activation failed.", and leaves the form visible. Closing the second window hides it without terminating. Both widgets are destroyed in the expected order when the application goes away. With the includes I now pull ModalBoxes from qt/, Application and HandlerGuard from ui/, plus TForm, WindowDescription, the Qt widgets header and ProgramWindows, which probably supplies MakeToolkit.